The protocol header pulls in the whole JSON library. Every file that includes it also pays to compile the copy, move and destruction of the large Action variant. The goal is that including the protocol declarations stays light and fast to build, with no change in behaviour for code that uses Action.

Right now the protocol header includes "vantorra_sdk/json/json.hpp". It uses very little from it, probably just the Value type in declarations and the JsonError name. Action holds a std::variant of many action structs. Its copy, move and destructor are implicit, so each translation unit that uses Action instantiates them. My plan is to forward-declare json::Value. I'll bring JsonError in from "vantorra_sdk/world/error.hpp" with a using-declaration inside namespace json, so names written as json::JsonError still resolve. Then I'll declare the five special members in the header and default them out of line in protocol.cpp. The move operations must stay noexcept there, so containers keep moving instead of copying. The converting constructor template is unchanged.

Some files will lose JSON and records definitions they got through this header. The protocol implementation, the actions file and the tests must now include json.hpp or world/records.hpp themselves. I still need to look for other users that relied on that include. A build of the whole tree will catch what is missing. Existing protocol round-trip tests should keep passing unchanged.